The rule for reading a client-sent id, either a positive integer or a string of digits, is now written out in more than one place in the service. The copies can drift apart. All handlers should accept and reject ids by one shared rule.

This file has a file-local idOf that accepts a JSON integer above zero, or a non-empty string of at most 18 characters made only of digits, which it turns into a number with std::stoll. Anything else gives std::nullopt. Another file's idIn has the same logic written inline. Two copies of one validation rule is the problem: if one gains a check the other lacks, the same request gets different answers from different endpoints.

I want a single idOf in namespace quorvel::service. It gets a declaration and a comment in the shared header, and one definition in the service source. This file then drops its own copy and uses that one, and idIn calls idOf on object[key] after its existence check. I could have made every caller use idIn, but idIn takes an object and a key, and some callers already hold the bare value. So the value-level function is the right one to share. The local copy has to go, because two definitions of the same name would clash. I still need to check that this file can reach the shared declaration. Tests should pin down the current behaviour: zero and negative integers are rejected, an empty string is rejected, a 19-digit string is rejected, an 18-digit string is accepted, and strings with a sign or other non-digits are rejected.